Packed matrix products split their work into tiles: blocks of rows times slices of columns. The team of threads runs these tiles in rounds. The current row cut often leaves the last round mostly empty; for example, 18 tiles on 8 threads take three rounds. The product should be cut so that it finishes in less time where that is possible, without making blocks too small.

Right now the non-transposed plan in PackedMatmul takes blockRowsFor(m, slices) as its block height. That cut aims at a good number of blocks, but it ignores how the resulting tile count divides among the threads. I can estimate the time of a cut as the number of rounds, ceil(tiles / threads), times the rows per block. Comparing cuts by that estimate shows the gain: 512 rows over 3 slices at 86 rows is 3 rounds of 86, while 64-row blocks give 24 tiles, still 3 rounds, but of 64 rows.

So I keep blockRowsFor as the starting point and try every block count above it, up to twice as many. I stop where blocks would fall under 8 rows. I switch only when the estimate is strictly lower, so ties keep the plain cut. That means a cut that already fills its rounds stays as it is. A single thread also keeps its cut, and so does a small product that cannot go below 8 rows. The team size comes from ThreadBudget::total().

I put the core in a helper that takes the team size and the planned height, so tests can pin exact cases without depending on the machine. The tests should cover 512×3 on 8 threads giving 64, already-even cuts, one thread, the 8-row floor, and two threads.

The order in which runTile maps an index to a block and a slice probably needs a look alongside this change.